The CFrameWnd header doesn't match the formatting the rest of the sources now follow. The parameters in its Create declaration are wrapped differently from what the formatter produces. This header should be brought into line so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

The header declares CFrameWnd::Create with its parameters broken early. dwStyle and rect sit on the second line, and pParentWnd, lpszMenuName and dwExStyle are grouped on the third. The formatter fills each line up to its column limit, so it would pull dwStyle onto the first line and rewrap the rest. The related sources go through the same pass. Short one-line bodies are expanded, long calls and conditions are wrapped, and the message-map entries lose their indentation. This header is one more file in that sweep. I'm only rewrapping it, not changing it by hand in some other style. That way, a later run of the tool stays a no-op.

Nothing in the signature changes. Names, types, the defaults (WS_OVERLAPPEDWINDOW, an empty RECT, nullptr and 0) and the using CWnd::Create line stay exactly as they are. The out-of-line definition in the source file still has to agree with the declaration, and it does. There's no behaviour to test. The check is that the project builds unchanged and that a formatter dry run reports no diffs for this header.